The code in this settings window, and in several neighbouring sources and tests, does not match the project's formatting style. Some lines run past the agreed width. Short if/else pairs and small loops are squeezed onto one line. Some include blocks are out of order. The layout also varies from file to file, so diffs pick up layout noise and reviews are harder than they need to be.

Bring these files into line with the project's formatter. The result should compile and behave exactly as it does today, and a format check over the tree should come back clean.

The settings dialog works as it is. Its code, though, mixes layouts. `ContactSettings::Load`, the `local_path`/`local_safepath` setup in `OnInitDialog`, the `ie_faq` navigation, `RowCount`, the feedback URL in `OnFeedback` and the `WriteFolders` call in `SaveFolders` all run well past the width the rest of the tree keeps to. `ShowPage` and `LoadMessages` put an `if`, its body and an `else` on single lines. The token replacement loop in `FillContactTexts` keeps its whole body on the `for` line. The neighbouring test files and the setup wizard have the same drift. Nothing here is a behaviour bug; the code has just drifted from the formatter's output.

I want the formatter to be the authority rather than fixing these by hand. Hand edits would only drift again. Running the tool over the affected files gives one consistent result, and it is the same result a later check would demand. So I regenerate the layout. I accept whatever the tool produces as long as the code's meaning is identical, and I don't argue with individual wraps.

I still check the places where layout touches meaning. The unbraced `if`/`else` chains in `ShowPage` and `LoadMessages` stay single statements per branch once split across lines, so the dangling-else pairing is unchanged. The `for` in `FillContactTexts` still controls only the `text.replace` call. `changed = true` stays in the increment clause, so it is still set once per replacement. The anonymous struct behind `kPairs` in `OnSubPageState` is only spread over several lines; it stays `static constexpr` with the same two pairs. The `kLabels` array keeps its five entries in the same order, so the `page < 5` bound in `OnPageChanged` still matches. The wide string literals with Chinese text are untouched. Only the break points around them move.

The other files get the same treatment, and a couple of their results deserve a look. In the test sources the include blocks are re-sorted. In the settings test, `settings/setting_dlg.h` now comes before `app/main_window_messages.h`. That only builds if the dialog header does not rely on something the messages header used to supply, so I confirm it compiles that way. The formatter also flattens the `MESSAGE_HANDLER_EX` lines inside `BEGIN_MSG_MAP_EX`/`END_MSG_MAP`, because it does not treat those macros as a block. I could teach it about them, but I take the flat layout for now rather than widen the change. One line in the complete-page test actually gets joined, which shows the tool is applying its limit and not just breaking lines.

I avoid touching any logic while I'm in these files. Tidying the `const_cast` in `RowCount`, or the `(void)` casts on `MergeNotificationList` and `WriteFolders`, would mix a behaviour review into what should be a mechanical change. Those stay exactly as they are.

For verification, nothing new needs testing. The existing settings window tests must keep passing unchanged: page and sub-page switching, merged notice rows, the switch and clear flow, and folder saving. So must the complete-page tests. The full build must succeed with the re-sorted includes, and a second formatter run must leave every touched file as it is.